Nothing today checks a complete titration run from start to finish as the main window sees it through a real serial connection. The existing end-of-run tests feed values straight into the form. They never drive the window from a device over a port, so a broken path between "device streams a titration" and "record saved with the end point" would go unnoticed. I want a test that connects the window to a simulated instrument on a pseudo-terminal and plays a whole titration run. It should confirm that the live readings display correctly, that the record is saved with the equivalence volume and concentration, and that no error boxes appear.

The existing Form1EndOfRunTest fixture already gives me the pieces I need. It has a form, a store whose RecordFileName I can capture, a notifier that records boxes and beeps, a Send helper that injects a single value, and Stored() to read back the saved record. Its cases, such as WithoutARecordNothingIsSaved, feed the form directly and never open a link. So the whole chain is untested: port selection, connection, frame parsing, the record lifecycle, and the end-point results. That chain is what a user actually exercises.

I will derive a Form1TitrationRunTest from the end-of-run fixture so I can reuse the store, notifier and fileName plumbing. For the device side I add a PtyInstrument. Connect() opens it, types its device path into ComboBox1, clicks Button1, and asserts that Form().Link().Connected(). A Write(frames, from, to) helper concatenates a range of frames into one QByteArray and pushes it through the pty. That lets me deliver the run in stages. I get the frames from the simulator's RunFrames(41, 4, Readings) rather than hand-building bytes, so the test stays consistent with whatever the simulator emits. I pin the layout with an assertion: the stop frame sits at 1 + 3 * Readings and equals StopFrameBytes(). If the frame format drifts, that check fails loudly and the test does not hang.

One edge case is that the start and stop frames probably do not yet toggle recording on their own. So after the start frame, I set Recording and call NewRecord() only if the window has not already done so. I mirror this with FinishRecord() after the readings. When the recording control takes over these steps, those branches become no-ops and the test still holds. Before creating the record I Send the device type 41 so the new record is a titration one. Then I capture store.RecordFileName as fileName so the fixture reads the right file.

Timing needs care because the data arrives asynchronously over the pty. I will use QTest::qWaitFor with a 5000 ms bound instead of fixed sleeps. The first wait is for the tab text on page 2 to read "3.000000". The second is for the stored Result2 to stop being NoResult once the frames after the stop frame arrive.

The test should pin down several things. Table cell (1, 1) must equal the final reading's potential, rounded through float and formatted to three decimals. Status panel 1 must show "V   ". The stored record must have Mode 41, and Result1 and Result2 must equal the simulator's equivalence volume and concentration, each passed through float. ShownRecord must show the same Result1. Notifier boxes must be empty, and I join them into the failure message to help diagnose a failure. The new includes are port_combo_box, sim_channels, pty_instrument, QTest and QToolButton. The build probably needs the simulator and support sources linked into this test target, and that still needs a look.